Parsing large JSON documents in the analyzer is slow and memory-hungry. Every object is held in a std::map, so each member costs its own allocation, and a big document with millions of small objects spends most of its time allocating, walking and freeing tree nodes. I want objects stored much more cheaply, so that parse, write_compact and freeing a tree get substantially faster. Lookups by key and byte-ordered compact output must keep working. The header should also state the parser's rules plainly: depth, control characters, surrogates, number overflow and -0, and what happens to non-finite doubles.

Today Object is a std::map<std::string, Value, std::less<>>. Keys come out in byte order because std::string's operator< compares as unsigned char, and write_compact depends on that order. The cost is one heap node per member. Most JSON objects hold only a handful of members, so building and tearing down millions of them is dominated by node allocation and pointer chasing. That is where parse time goes on large documents.

I'll make Object a std::vector of std::pair<std::string, Value>, kept sorted by key with one member per key. That gives one allocation per object and contiguous members. A flat sorted vector fits better than an unordered_map, which would still allocate per node and lose the ordering that writing needs. Since callers can no longer use map operations, I need a small set of free functions. The first is find, a binary search in both const and mutable forms, returning null when the key is absent. The second is set, which inserts a member at its sorted place or replaces an existing value. The third is sort_members, for code that appends members in bulk and sorts once. When sort_members meets duplicate keys it must keep the last one, which matches how the map behaved on repeated keys during parsing. That requires a stable sort and a dedupe that keeps the last of each run.

write_compact must not trust that an object is sorted. If a caller built one out of order, it should write the object as sort_members would order it. The new comment also says it writes trees deeper than max_depth, and that append_double writes null for non-finite values. Every caller that used map operations such as operator[], find, emplace or iteration-as-map needs a look, and probably a switch to find or set. I'll drop the <map> and <memory> includes and add <utility>.

Tests should cover:
- duplicate keys in parsed text resolving to the last value;
- find on present and absent keys;
- set both inserting in order and replacing a value;
- sort_members with duplicates;
- an unsorted object still written in byte order, with keys above 0x7F sorting after ASCII keys;
- a deep tree being written;
- non-finite doubles coming out as null.